Today the log's level and output folder come only from the settings file, so a single run can't be made more verbose or write to a different folder without editing that file. Callers should be able to give a level or folder for one run, leaving the file untouched.

Right now LogOpen reads "Level", "AppendOption" and "App" through ReadLogSettings. It returns LOGERR_NO_KEY when the key is missing and 1 when the level is -1. Then it builds the file name from the App prefix and the date. Nothing between the read and the open lets a caller change those values. I'll add a pure function, declared beside ReadLogSettings, that takes the optional settings and the run's overrides. LogOpen keeps its signature and passes empty overrides to a new LogOpenWith. Keeping the logic as a separate function means it can be tested without touching files or the mutex.

Edge cases matter. A level override with no key should still produce settings built from defaults, so logging can be switched on. A folder override alone should not invent settings. The folder replaces everything up to the last '/' in App and keeps the file-name prefix. A trailing '/' is added only when the folder is non-empty and lacks one. Tests should pin down each of these cases: no overrides leaves the settings unchanged, a level with no key, a folder with no key, an App with and without a slash, and a folder with and without a trailing '/'.